When the business file (JIGYOSYO.CSV) is missing and --business is given, the warning names the path from the settings file and writes it raw to stderr. A path holding control characters can then drive the terminal. That warning should escape those characters, as other messages are meant to.

Today Session::Start prints the missing-JIGYOSYO warning with its own fprintf to stderr. It passes settings_.jigyosyo_path through untouched, and that path comes straight from the ini file. An escape or BEL byte in it reaches the terminal as is. TerminalView::ShowMessage is being changed to fold line breaks into spaces and to run the whole line through the TSV-field escaping before printing with the "tovra-search: " prefix. So the simplest fix is to send this warning through view_.ShowMessage rather than add a second escaping call here. Keeping one route means any later rule about terminal output applies to every message. The text keeps "warning: " and the path, and the prefix now comes from ShowMessage. ShowMessage also calls Clear() first, which should be harmless at startup but probably deserves a look. Afterwards options_.business is still set to false.

The new test covers a hostile path in the settings file on the "not found" message. It expects the ESC and BEL bytes to come out as the replacement character. A similar test for this business warning would be worth adding, using a hostile PostJigFile path with --business.